A .names file whose every attribute is a definition (":="), with no attribute that the data give, is accepted today. The case reader reads one field to start each case, so every field of the data becomes a case of constants, and the analysis means nothing. Such a file should be refused with a clear message, before anything is written, as a file that declares nothing already is. An analysis file of definitions alone should be refused too.

read_names refuses a file that yields no attribute at all with message 5, but it never asks whether any attribute comes from the data. Definitions are read by read_definition and never reach the case reader's fields. If every attribute is defined, each field of the data starts a new case of constants. The fix is to count, in read_names, the attributes the data give: each declared with ':' (a kind, "ignore" and "label" count) and the class attribute made from first-line class values. After the loop, if max_att is nonzero and that count is zero, report only_definitions. That reuses the free code 7, whose message is "no attribute of %s is read from the data: every one is defined", non-fatal, named by path. I count while reading rather than scanning att_def afterwards because the names reader knows each declaration's delimiter right there. The analysis loader does not read declarations, so require_all_attributes scans att_def and refuses entry "def" if none is null.

The test should pin down these cases. One definition alone is refused, and so is a chain of definitions using each other. A file with an attribute list is still refused, and so is one where a definition has its own error; there both messages appear. Any one data attribute makes the file sound: an ignored one, the label, a kind after the definitions, or class values. For each case the test also checks max_att, and checks that the run ends exactly when output is expected.